A search run from a search window never reaches the query panel. It is not written into the query history and does not become the current query, so the reader cannot see or reuse it the way they can a query built in the panel. The panel should accept such a search, record it in the history and show it as the current query. When the search fails, the result should be emptied. The caller should get back the hit count, or -1 when the search failed or the reader chose to keep a full history.

Today the panel's only way to get a history row is FreeHistoryRow. It loops on history_.FindFreeRow. When no row is free, it asks the reader a yes/no question built from kHistoryFull and kClearHistory. If the reader declines, it returns 0; if they agree, it calls ClearHistory and tries again. A search window's search needs the same full-history prompt and the same steps of running the search and building the query for the history, but the panel has no entry point that takes an already described search. I don't want a second copy of the prompt loop. So I'm moving the row-finding and recording into a shared recorder that the panel owns, built from the workstation, history and search operation. FreeHistoryRow becomes a one-line delegate. The panel's own ClearHistory is passed in as a callback, because clearing probably has to update the panel's widgets too.

The new RecordSearch first returns -1 when the workstation is busy, without touching anything. Otherwise the recorder reports one of three outcomes. If the reader declined to clear a full history, the search is abandoned: -1, and the current query is left as it is. If the search failed, I call NoCurrentQuery so the result is emptied, then return -1. On success, AddQuery takes the row, the query and the result portion. I read hits before moving the query away. The recorder also needs database_ and hooks_.portion_size().

Tests should cover each path. A busy workstation changes no history. Declining the clear returns -1 and keeps the current query. A failure clears the current query. A success adds a row and returns the hit count. FreeHistoryRow should still prompt and clear as it does now.